When the system information tool is launched, any failure (an unreadable registry value or a program that fails to start) is silently treated the same as "no tool installed", and the user only sees the generic unavailable message. Callers should be able to tell "no tool configured" apart from a real error, so that errors can be reported properly.

Right now `StartSysInfo` wraps the anonymous-namespace `startTool` in a catch-all. `startTool` already separates the outcomes: it returns false when neither registry value names a tool, and it throws when reading a value or `platform::StartProgramFile` fails. The wrapper throws that distinction away. Both the false return and any exception end up calling the `showUnavailable` callback, as its own comment says: "Whatever went wrong, the user learns the same thing." That discards the error detail, and the callback parameter fixes one policy for every caller.

I could add a second callback for errors. It is simpler to delete the wrapper, move the function out of the anonymous namespace and make it public as `StartTool`, keeping its contract of returning bool and throwing on errors. Each caller then decides how to handle false and how to handle an exception. The header declaration and every current caller of `StartSysInfo` probably need updating, and callers must now catch the exceptions themselves. Tests should check three cases: it returns false when neither value exists, it returns true after starting the tool, and it propagates an exception when the start fails rather than returning false.